The fuzz harness source is out of step with the formatting the other sources in the project are moving to. It uses attached opening braces for namespaces, loops, if-blocks and the like, and puts a single space before the closing "// namespace" comment. Other files are being moved to braces on their own lines, four-space indents and two spaces before trailing comments. The fuzz harness should match that style so the codebase reads consistently and formatter runs leave no stray noise. Its behaviour must stay exactly the same.

The harness has three parts. An anonymous namespace holds ReadAll and EditAll. LLVMFuzzerTestOneInput loads the input bytes into a viewed Datapack and an owned Datapack, then runs each MiniFrad through the readers, and the owned copy also through the editors. Finally it feeds the raw bytes to DatetimeParser::DetectDatetime and round-trips the value through ToDatetime64_ns and FromDatetime64_ns. All of that is correct. The only issue is layout. Opening braces sit at the end of the line, and the namespace closer has one space before its comment. The sibling sources are being reformatted to Allman braces, four-space indentation, and two spaces before trailing comments, so this file now stands out.

I will apply the same rules here by hand, or by running the project formatter over the file. Every namespace, for, and multi-line if gets its brace on its own line, and the closing comment gets two spaces. One one-line form is already consistent with how the other files are being formatted, so I leave it alone: the single-statement "if (t.Load(&viewed, true)) ReadAll(t);", in the "if (ec) return stamp;" style. No logic moves. The 100000-cell cap in ReadAll stays, as do the guard that takes a view only when NbRows is between 0 and 4096 exclusive, the NbRows / 3 start of that view, and the order of calls. I will not rename anything or reorder includes in this file. The using-declaration reordering seen elsewhere is a separate file's concern.

Since nothing changes semantically, the check is that the fuzzer builds and runs its existing corpus the same as before, and that running the formatter again leaves the file unchanged. A comparison that ignores whitespace should show no difference at all. If it showed one, that would mean something beyond formatting slipped in.